The quote panel in the tip window repaints its face by tiling a wide strip across each rectangle of its paint region in a single call per rectangle. Where the panel only needs small pieces repainted, this is as slow as painting a large area, because Qt's raster engine spreads any copy taller than roughly a hundred rows over its threads. The window's own tiled background already avoids that cost by painting small areas in short bands. The panel should get the same treatment, with the two kept in step so that tuning one tunes both.

Today frmTip::paintEvent walks its event region, clips each rectangle to the covered tile area, and then chooses a band height. An area smaller than kSharedArea pixels is painted in bands of kBandRows rows, each with drawTiledPixmap anchored at the painter's origin. A larger area is painted in one call so the engine can share it across threads. The quote panel's paintEvent does none of this. It calls drawTiledPixmap once per rectangle with the face strip and no offset. A tall but narrow dirty rectangle therefore goes through the threaded path even though the setup costs more than the copy saves.

I want to move the banding loop into a free helper near the top of the file, tileRegion, which takes a painter, a region and a tile. Both paint events then share one implementation and one pair of constants. The tile-size clipping that frmTip does on each rectangle moves out to the caller, which intersects the whole region with covered.toAlignedRect() before passing it in. The result is the same set of rectangles, and the helper stays free of frmTip's tile geometry. I could have copied the loop into the panel, but then two sets of thresholds would drift apart. I could also have made it a member of frmTip, but the panel is a separate class and would have no clean way to reach it. The comment explaining the threading trade-off belongs with the helper, so frmTip's comment can shrink to the point about using the region rather than its bounding box.

One detail matters. The helper always passes band.topLeft() as the pixmap offset, so the pattern stays anchored at the painter's origin. For frmTip that is how it works today. For the panel it is a slight change: the old call used the default offset, which anchored each rectangle's pattern at that rectangle's own corner. Anchoring at the origin is the correct behaviour, because separate dirty rectangles must line up as parts of one continuous face. The panel's face strip is presumably uniform along its rows, but I should still check that the panel paints as before. In frmTip an empty intersection leaves the loop doing nothing, since top starts above bottom, and the same holds when a rectangle drops out of the intersected region.

A test should paint both widgets with partial regions, small and large, and compare the output with a full repaint. Any seam at a band boundary or between rectangles would show up as a mismatch.